Several program-level tests each carry their own copy of the code that finds the built game program from the test's own location. They also each carry a copy of the near-colour pixel counting and its small RGB type. The copies differ only in how many directory levels they climb, so moving a test or changing the build layout means editing each one by hand. The wanted outcome is that these tests find the game program and count pixels through one shared helper, with the same behaviour as today.

Today this menu-pages test defines its own ProgramPath. It reads /proc/self/exe, cuts the name at the last slash and appends "/../../../../game/entry/nightloom". The field, shop, battle-run and synthetic-keys tests each have their own version, and the climb varies: three levels in one, four in others, two in the devices test. This file also defines an Rgb struct and CountNear, which counts pixels within 8 of a colour in every channel. The field, shop and battle-run tests duplicate both, the shop one with an arithmetic-sum loop that does the same thing. The real problem is the per-directory relative offset. It is easy to get wrong and it is repeated.

I will use nltest::GameProgram in SetUp's access check, its failure message and the RunProgram call, and take CountNear and Rgb from nltest through using-declarations. That way the remaining local code, Near and the kHighlit/kQuiet constants, compiles unchanged. The shared helper has to return the same absolute game path for every test directory depth. That probably means building it from a build-time location, not from a count of ".." segments. I need to check how it is defined, and that the test targets link the helper and include its header.

Near stays local, since only this file reads a single pixel. Its tolerance must stay equal to the shared CountNear, and that should still be 8 per channel. For tests, the existing program tests are the check. They should still find the binary and see the same pixel counts. A missing build should still fail SetUp with the path in the message. A small test of the helper could also confirm that the path it returns points at an executable.